The documentation screenshot of the sweep workbench shows only a few thousand candidates. It should show a sweep of over a hundred thousand, with the Ra 10000–14000 kN filter applied, so readers see the workbench at a realistic scale. The window should also appear at its own size instead of being stretched taller.

Right now the screenshot code takes the "formula1" face, resizes it to at least 900 pixels tall without ever showing it, and then fills the five sweep ranges. Those ranges give 13 × 5 × 5 × 4 × 3 = 3,900 candidates, which is the "few thousand" in the comment. That is a small grid and undersells the sweep. The simplest way to enlarge it is to refine one range. If the third range steps by 0.3 instead of 10, it yields 134 values from 20 to 59.9, and the product becomes 104,520. Since 0.3 does not divide 40 evenly, I still need to check that the sweep counts this row the same way, so the comment matches the count the screenshot shows.

I also drop the forced height. Instead I call show() and then QApplication::processEvents(), so the window is laid out at its natural size before the buttons are clicked. There is no test for the screenshot program itself. The thing to confirm is that the shot shows 104,520 candidates and is filtered as the comment says.